Diffing a table's model columns against the database's columns takes longer than it should, and the time grows with the column count. Most models are plain dicts with exact str keys and values, yet each diff still pays the per-string bookkeeping that only matters when a key's custom __eq__ might mutate the dicts mid-lookup. The diff should be noticeably cheaper in that common case. Results must stay exactly the same, errors for non-str names or types must still be raised, and strs must remain readable when Python code does run during lookups.

Today every str that a diff reads from the model goes into `Holds`, a small vector of `Owned`, through `Owned::borrow`. That means an incref and a later decref for every column name and every data type, and on 3.9 every UTF-8 copy is moved in as well. On top of that, the model walk borrows each `value` into `value_ref` on every iteration. The database walk calls `to_str` on both key and value, keeping the type text only to discard it. All of this exists because `lookup` may run a key's `__eq__`, and that code could drop strs or dicts from their containers while views into them are still needed.

Most diffs never reach that case. When `scan_column` finds what it needs in one pass, the reads probably run no Python code, so the dicts cannot change under us and borrowed pointers stay valid. So I want `Holds` to start in a lending mode where `add` just records the raw `PyObject*`. The first step that may run Python code then calls `before_python_code`, which turns every noted pointer into an `Owned` and switches to holding mode for everything added afterwards. UTF-8 copies are always owned, through `keep`, because nothing else keeps them alive. In `read_column`, the slow path is the one place where `lookup` runs. It calls `before_python_code` and also borrows `attrs` itself, since the lookup could remove this column's dict from the model. That replaces the per-entry `value_ref` in the model walk. I still need to confirm that `to_dict` and the dict walkers run no Python code. If they do, they need the same switch.

The other cost is in how the views travel. `held_text` returned a `Result<std::string_view>` that the caller copied out. The view gets written as two words and then read back as one 16-byte copy, and that waits for the stores to drain. So `held_text` should take the destination by reference and let `lend_utf8` write straight into `column.data_type` or `name`. It should also be forced inline. In the database walk I can emplace the `db_names` slot first and lend into it. The type text is only checked: `lend_utf8` on the fast path, and `to_str_slow` on the fallback so that a non-str value still raises. I considered simply reserving more capacity in the vector or dropping the holds altogether. Neither fixes the stall, and dropping the holds would lose correctness when `__eq__` mutates a dict.

There are some edge cases. A lookup's Python code can only drop strs noted before it, so converting at that moment covers them, and anything noted later is held at once. The `plain_keys` entries are plain pointers, so they are covered by the same notes. In `read_column` I check `PyUnicode_CheckExact` before `PyUnicode_Check`, which spares exact strs the type-flag call. A str subclass on the slow path of `held_text` still goes through `to_str` and may keep a copy.

Errors from `held_text` for the column's data type are still ignored, as before. Errors for names, `to_dict`, and the database strs still propagate through `KESTRELITE_TRY` or `KESTRELITE_CHECK`. Any other callers of the old `held_text` signature or of `Holds::push_back` will have to move to the new form.

Tests should pin down a few things. Diff output must be unchanged for plain models, for models with str-subclass keys, and for a model whose key `__eq__` deletes columns and strs from the dicts during lookup. In that last case the names and types must still read correctly afterwards, with no use-after-free under a debug or sanitizer build. A non-str database key or type value must still raise.